The benchmark suite descriptor (id, version, warmup_frames, measured_frames, scope) is encoded and decoded as JSON in two independent places: once for a benchmark submission and again, written out by hand, for the cohort in a comparison reference. The two copies can drift apart, so a submission and a comparison cohort might stop agreeing on field names or shape without anyone noticing. The suite should have one JSON form that both the submission and the comparison cohort use. Error paths should still point at the right location, and the existing wire format should not change.

Right now the submission source has two file-local helpers, encodeSuite and decodeSuite. encodeSuite builds the object with keys id, version, warmup_frames, measured_frames and scope. decodeSuite takes an already-built json_decoding::Object and reads the same five fields. The comparison reference code cannot see those static helpers. So decodeCohort builds its own Object over the cohort's "suite" entry and brace-initialises the Suite itself. BenchmarkComparisonReference::json writes the same five keys inline. That gives two encoders and two decoders for one struct. The key lists match today, but nothing makes them stay that way.

The fix is to move the logic onto BenchmarkSubmission::Suite itself: a json() member and a static decode(json, path). I could instead expose encodeSuite and decodeSuite as free functions in the header. Putting them on the type matches how BenchmarkSubmission already has json() and decode(), and it makes the shared format easy to find. decode takes the raw json plus a path rather than an Object. That way both callers pass root.required("suite") with root.pathOf("suite"), or cohort.required with cohort.pathOf, and the Object is built inside. A type mismatch or missing key then still reports the full path, for example under the cohort instead of at the top level. I'll use aggregate initialisation in field order (id, version, warmupFrames, measuredFrames, scope), the same as the comparison code already does. I need to check that this order matches the struct declaration, because aggregate initialisation assigns the fields by position.

Other changes needed: the header gets declarations for json() and decode(). There should be a short note there that the same form is used in submissions and cohorts. The nlohmann and string includes must already be available in that header. The old helpers go away. Both call sites in the comparison reference switch to the shared functions. The new definitions have to sit outside the anonymous namespace that held the helpers, since they are now class members.

Tests should pin down that a submission's suite and a cohort's suite serialise to identical JSON with the five expected keys. They should also check that decode of json() round-trips, including a non-standard suite. Finally, a malformed cohort suite (wrong type for version, or a missing scope) should give an error whose path is nested under the cohort's suite, not the root.